The fonts page's state is spread across the form's parts. Tests and other code read and write the raw array of custom font files by slot index, toggle a reset flag on the parts directly, and reload the page through a method on the form itself. Callers must know how the array is indexed and do their own bounds checks. I want the fonts page to own its state behind one object on the form. Custom font lookups by slot should be safe for any slot number, so the page can change without breaking every caller.

Today, code that needs a slot's custom font file indexes `Parts().FCustomFontFiles` with a cast of the combo box's `Tag`. Writers assign straight into that array, tests clear `FResetFonts`, and everyone reloads via `TForm1::LoadFontsPage`. `RecordControlValues` guards the lookup with a 1..5 check on `Tag`. That shows the array is only meaningful for those slots, and that every reader has to remember the guard. In the round-trip helper and the settings-window test in this file, the unguarded index works only because the slots happen to be valid.

I'm giving the form a fonts-page object, reached through `FontsPage()`. It exposes `CustomFontFile(tag)`, `SetCustomFontFile(tag, file)`, `SetResetPending` and `Load`. The range check then lives in one place. The getter probably returns an empty string for an out-of-range tag, which lets `RecordControlValues` drop its own guard. The alternative is to keep the array in `Parts()` and just add free helpers. That leaves the array reachable, and new code would keep bypassing the helpers. It also wouldn't move `LoadFontsPage` or the reset flag, so the page logic would stay split across the form.

Every caller has to move: the round-trip and settings tests here, the build tests, the user-text tests, the builder-look tests, the fonts-page fixture, and the control recording. The tests should pin down a few things. A custom file set on slot 4 survives the save and restore round trip and shows up in the combo text. A refused font leaves `CustomFontFile(2)` empty. The getter returns empty for an unknown tag instead of reading out of bounds.